When a command pushes hard spheres into one another (the box made smaller, a particle added at the centre, a layer flattened onto a plane), the overlapping pairs are simply allowed to pass through each other until they drift apart. In a dense fluid that can take a very long time or never happen, so the simulation carries unphysical overlaps. Overlapping spheres should instead come apart within a few frames and then stay apart, without changing the kinetic energy. A box too small for its spheres must not freeze the frames.

Right now `PredictPair` ignores any pair whose squared gap is below `-OverlapTolerance * sig * sig`, so spheres a command put into one another pass through until they separate on their own. Turning such a pair at every touch would never part it, so the skip is right inside the flight. The trouble is that nothing parts them. In a dense box every neighbour blocks the way, and the overlap can outlive many frames. `Collide` holds the elastic impulse, its virial and spin inline, and it also adds a sphere to `fastList` when it runs faster than `bound_`.

I want a parting pass in `Fly` before `PredictAll`. Each overlapping pair moves apart along its line of centres to contact. The shifts are weighted by the other sphere's mass, so the centre of mass stays put. If the pair is approaching, it gets the same elastic impulse a collision would give, once. To share that code I move the impulse, virial and spin out of `Collide` into `Bounce`, and the fast-list insertion into `Watch`. With gravity off `Bounce` keeps kinetic energy exactly, so parting does not heat the fluid. A parted sphere may be pushed into a third sphere, and the step's candidate list does not know about its new neighbours. Each moved sphere is therefore queued, tried against every other sphere in the next sweep, and watched against all spheres in the flight.

There are several edge cases. Two spheres at one point have no line of centres. They part along their relative velocity, or along x if they have none. Without periodic boundaries a shift must not carry a sphere through a wall, so I clamp the coordinates with `ClampCoordinate` to the box less the radius. Whatever the wall holds back gets parted in a later sweep. A smaller box can also leave spheres outside the walls, so those are brought in first and queued. The first sweep checks every pair when `everyPair_` is set and otherwise the candidate pairs. That covers all overlaps among spheres not yet moved.

The cascade needs a limit, because a box too small for its spheres never comes apart and its frames must not stall. I count tries in units of pair checks, with a budget of `SeparationTries` times N squared. The comment's estimate is that a 1 % smaller dense box needs about 3 N squared, so a value of 4 leaves room. If a step ends with spheres still queued, I set `stuck_`, and the next step gets only N squared over 2. In that stuck state I also clear the fast list, because a sphere watched against every other costs a full pass at each of its events. The flight then watches only the candidates, and what it misses is parted in the next step.

Other places need changes too. The header needs the new private methods, the forward declaration of `TBall` and `stuck_`, and its description of overlaps should describe parting rather than pass-through. The `PredictPair` comment now refers to spheres still overlapping after the parting. Flattening is a separate problem. If every sphere is pressed onto one plane, every push between them lies in that plane and a dense layer has no room, so flattening has to stack spheres that have no room towards the box's centre.

Two of the tests should start from a melted dense box of 500 spheres. One shrinks the box once and checks that more than 10 spheres end up outside the walls. Another adds a particle at the centre and checks an overlap deeper than 0.01. A third flattens the shipped hard-sphere example. Each should see the spheres apart within 10 frames; the first two should also see them stay apart for 40 more, with kinetic energy kept to 1e-9 relative.